Parameterized tests over case tables such as the opening and click cases report a failing case only as an opaque byte dump of the struct in their failure messages. Failures should instead name the case by its readable name, so a broken case can be found in the table at a glance.

OpeningCase and ClickCase each carry a name field, and their tables are used as parameters for parameterized tests. When gtest reports a failure, it prints a parameter it has no printer for as raw bytes. The name is right there but never appears in the output. The same is true for every other case struct of this kind across the test suite, such as GreyedRow, LayoutCase and ReplyCase, so all of them need the same fix.

The least intrusive fix is a PrintTo overload for each struct that writes only c.name. gtest finds it by argument-dependent lookup, so it belongs in the same namespace as the struct, placed right after it. An operator<< would also work, but it would give these test-only structs a general streaming operator. Printing every field would be noisy, and fields like function pointers or member pointers do not print in a useful way. The name alone is enough to find the row. A test name generator could also rename the instances themselves, but that is a separate choice and is not needed to make failures readable.